Every edit, selection change, zoom, scroll or auto-pan in the schematic editor repaints the whole sheet from scratch, visiting every item. On large sheets this makes editing sluggish, because a one-wire move costs as much as reopening the drawing. Small edits and selection changes should repaint only the areas that actually changed. A pure change of view should rebuild the picture without throwing away what is known about the document. When a mode gives up its blinking cross-hair, the cross should vanish at once rather than linger until the next blink.

Today the editing canvas's host object, CanvasHost, answers nearly every request with canvas_->Redraw(). That covers edits, zoom_area, centre_on, and the auto-scroll in OnMoveTimer. Redraw throws away the backing bitmap, so the next paint draws every item on the sheet. The render canvas is gaining a bounds index per document (sheet_index), and it now has three levels. Redraw drops the index and rebuilds. RedrawView rebuilds the bitmap but keeps the index. RedrawDamage repaints only the rectangles the index recorded, or everything when it cannot vouch for its notes. My job on this side is to send each request to the cheapest correct level.

View-only changes are the easy part. zoom_area, centre_on and the move timer change the View and nothing in the document, so they should call RedrawView rather than Redraw. Dropping the index there would only force it to be rebuilt on the next paint. The generic redraw() in the host stays on Redraw. It is the "something changed that nobody noted" path, and keeping it conservative is the right fallback.

For edits, the session interface gains invalidate(areas) and redraw_changes(). invalidate receives the edit's own rectangles, on top of what the document's index noted as changed. I add each one to the index's damage with sheet_index_damage_rect against canvas_->mySchema, then call RedrawDamage, so the canvas takes the accumulated damage in one pass. redraw_changes simply calls RedrawDamage, for when the index already holds the notes. An alternative would be for the canvas to RefreshRect the world rectangles directly. I route through the index instead because RedrawDamage already handles the hard cases. It falls back to a full RedrawView when there is no schema, when the index holds no notes it can vouch for, or when the backing is stale. It also inflates rectangles by pen margins and clips them to the client area.

The cross-hair needs a fix. show_crosshair was a no-op, so when a mode turned the cross off it stayed drawn until OnBlinkTimer happened to XOR it away. That only happens when cross_shown_ is true, even though crosshair_on is now false. I am splitting the XOR body of OnBlinkTimer into ToggleBlinkingCross. A new HideBlinkingCross toggles only when the cross is currently shown and a schema exists. show_crosshair(…, false) calls it. Turning the cross on still waits for the timer, which is fine. The guard on cross_shown_ matters because toggling a hidden cross would draw it instead of erasing it.

The session interface also grows edit_bookmark, hide_sheet_dialog and refresh_shortcuts. I forward these to ::edit_bookmark, hide_dialog(file_sheet_load) and ::shortcuts_refresh, which means including the nav dialogs, dialog_calls and sheet_index headers. The header declarations for HideBlinkingCross and ToggleBlinkingCross need adding too, and I should check that the session code calls invalidate with rectangles in world units.

Tests should pin down a few things. A selection change or a small edit should queue only partial refresh rectangles, not a full backing rebuild. A zoom or centre change should keep the sheet index alive. Calling invalidate with no schema, or when the index holds no notes it can vouch for, should fall back to a full repaint. Turning the cross-hair off should leave it neither shown nor left over on the backing, and turning it off twice should be harmless. PaintCount can be used to wait until an edit has actually reached the screen.